The cell lookup `find` and `findOrCreate` is meant to be cheap for repeated access to the same cached block. Formatting a cell looks it up once per attribute. The compiler does not reliably inline these calls, so formatting large sheets pays call overhead on this hot path. The lookups should reliably inline into their callers.

Today `find` bounds-checks the row and column against kXLSMaxRow and kXLSMaxCol. It then computes `blockKey` and checks the cached block. It returns the slot's cell if `has(slot)` is true, otherwise nullptr. `findOrCreate` calls `find` and falls back to `create`. `find`'s comment already says it is meant to be inline for the cached block, because formatting touches the same cell once per attribute. Being defined in the class only makes these functions implicitly `inline`, which is a hint. Under optimisation heuristics or in builds with low optimisation, the compiler may still emit real calls, especially once `findOrCreate` pulls `find` into its own body.

I'll force inlining with `[[gnu::always_inline]]` on both functions rather than restructure the cache or move code into macros. This keeps the behaviour identical. It only affects code generation. `create` stays out of line, so the slow path does not bloat callers. The attribute is a GNU extension. Compilers that don't recognise it should ignore it with a warning, which is probably acceptable, but the supported compilers still need a look. Tests only need to confirm that lookup results are unchanged, including out-of-range positions, which still return nullptr.